When the processor model reads the process table the way the kernel's /proc is read, keeping each process's stat file open between reads, a process that sleeps for a while and then wakes is not shown correctly. It should show its new load, and its new memory, at the first tick after it wakes. A process that used a whole second of processor time in the last second should show 100% at that tick. Users watching the list should see bursts when they happen, and the model needs a test that covers this path.

The existing tests here only check how the cards lay out. The path users actually run is not tested anywhere: the full ProcessorModel built from a StartupEnvironment and AppSettings, on the shared SampleClock, reading the process table off the main thread with stat files kept open. The old synthetic machine also rewrote every process's files from scratch, so nothing ever changed content inside a file a reader still held open. That is where I expect the stale or late reading to hide. A kept-open stat file has to be read again from its start on every tick. The off-thread read also has to reach the sampler in the tick it belongs to, or at least be picked up when it arrives late. I still need to confirm which of the two is failing.

The test should reproduce this. The synthetic machine needs to rewrite one process's files in place, and it needs to build a processor environment whose process table keeps its files open. With the clock driven by hand, each step advances it once. The step then waits, up to 5000 ms, until the tick count has moved and the controller's oldProcessTree is a different tree from before. This matters because a read that lands after the tick still counts. Without this wait the test would race the reader thread, and a late but correct reading would look like a failure. The processor tests' ClockDriver needs the same wait, so their expectations stop depending on when the read happens to finish.

For the scenario, I keep the sleeper at a constant tick count for eleven ticks, advancing the machine one second each time, and expect 0 usage on every one. I check that pid 4242 is present at each step before dereferencing it. Then I move it from 700 to 800 ticks and from 100 to 300 resident pages. At the very next tick it must show exactly 100% and 300 times the page size from sysconf. The long quiet run matters: a sampler that compares against an old baseline, or rereads a stale buffer, would show either nothing or a fraction spread over the idle time.

The clock is a shared singleton, so a scope guard must turn hand driving back off even when an assertion fails, or later tests would inherit a frozen clock. Because a read can now hang on another thread, the program-level tests also need a check that quitting does not wait on a held read. Once that read ends, its thread must let go of the table.